The project-document JSON fuzz harness swallows every std::exception as an expected rejection. Any other failure, such as out_of_range, bad_alloc or a logic error, is silently ignored when it should stop the fuzzer. Only errors the codec documents should count as clean rejections.

Right now the harness wraps tonquill::projectDocumentFromJson in a try and returns 0 on any std::exception. The comment defends that with the session's behaviour: the session answers every standard exception with an error reply. The catch-all hides real defects, though. Out-of-range indexing, allocation failure or a broken invariant all look the same as a malformed document. I want to narrow it to the two families that are rejections by design. nlohmann::json::exception covers a missing member or one of the wrong type. std::runtime_error covers the codec's fixed-message errors for values of the wrong shape.

Anything else should escape so libFuzzer reports it. The include also moves from exception to stdexcept, because runtime_error is now named. The voicer-port fuzz harness makes the same narrowing, so the two stay consistent. One thing still needs a look: does the codec throw anything other than runtime_error for bad shapes, for example via std::stoi or out_of_range? If it does, the fuzzer will now flag those inputs. That is the intended outcome, but it may surface findings straight away.